The tool takes what a volume's own disk listing says about itself at its word: its Volume UUID, its Device Identifier, and which volumes are its Preboot ("Booter Disk") and Recovery ("Recovery Disk"). An odd or crafted disk can name a volume of another container, swap the Preboot and Recovery roles, or claim the UUID of another system in the same container. That system's folders could then be treated as the destination's own and be changed or lost. The run should stop with a clear message before anything is changed whenever these claims disagree with the container's own listing.

Today `main` reads the source and destination listings, takes their UUIDs through `volume_uuid`, loads the destination's container with `destination_container`, and goes straight on to `kept_uuids` and the `Protected` set. Nothing checks the listing's own claims against the container. If the destination says its UUID is that of the second system's Data volume, that system's Preboot and Recovery folders are taken for the destination's. If its "Booter Disk" or "Recovery Disk" names a volume in the source's container, or the container's Recovery volume where the Preboot belongs, later steps work on a volume whose folders belong to other systems.

The container listing is the more reliable record, so I check against it before `kept_uuids` runs. For the volume itself, I find the container entry whose `device` equals the listing's Device Identifier, then require that entry's `uuid` to match the claimed Volume UUID under `same_uuid`. Looking up by UUID alone would not work: a borrowed UUID would find the other volume's entry and pass. A missing UUID, a missing or empty device, or a device the container does not list all stop the run with one message, "is not listed as such in APFS container". The destination is always checked. The source is checked only when `shares_container` says it lies in the same container, because only then does the container listing describe it.

For the hidden volumes, the entry named by "Booter Disk" must carry the Preboot role, and the entry named by "Recovery Disk" must carry the Recovery role. Roles come as a comma list such as "Data, User", so I split on commas and compare each trimmed piece with `trim_space`. A substring search would be too loose. If a key is absent I skip it, because the step that needs that volume already reports its absence.

The value may not be a bare device: it can be a device node like /dev/disk1s2 or a volume name like "Preboot". When no container entry has that exact device, I ask `describe` for the name and check the Device Identifier it returns. When the container does list that device but with the wrong role, I stop at once and do not call `describe`. That way a swapped Preboot and Recovery is refused directly. A node or name that resolves to a volume in another container still fails, because the resolved device has no matching role in this container. The message quotes the value as the listing gave it, so the user sees what was claimed.

The container's id comes from "Part of Whole" in the destination listing, dereferenced without a null check. This probably relies on `destination_container` having already stopped when that key is missing; that needs a look before I rely on it. The new code also needs `<string_view>` and `<utility>`. All checks run before `kept_uuids` and the `Protected` set are built, so a refusal happens before any change.

Tests should build a world with a second system and alter one key at a time. The cases are:
- a Booter Disk or Recovery Disk from the source's container;
- the container's Recovery volume given as the Booter Disk, and the reverse;
- a device node or a bare name;
- the second system's UUID;
- the second system's device, or no device at all;
- a source that claims a device of the destination's container.

Each case should exit with status 1 and nothing on stderr. Where the wording is fixed, the last line should match it exactly. The machine's state must be unchanged afterwards.